In CUndoHistory, Undo and Redo are near-identical copies that differ only in which stack they pop from and which they push to. Any fix or tweak has to be made twice and the two can drift apart. I want one shared implementation, with behaviour unchanged for callers.

Right now Undo returns early if m_undo is empty. Otherwise it pushes the current Snapshot onto m_redo, restores m_undo.back(), pops it, and calls Notify. Redo does exactly the same with the two deques swapped. The only real difference is the direction, so I'll add a private helper, Step, that takes the source and destination deques by reference and does the guarded sequence once. Undo then becomes Step(m_undo, m_redo) and Redo becomes Step(m_redo, m_undo). A boolean direction flag would also work, but passing the deques keeps the body free of branches. The header needs the private declaration, with a short comment saying which stack gives and which keeps.

The order of operations has to stay the same. The snapshot goes onto `to` before Restore changes state. The pop happens after Restore, because Restore reads from.back() by reference. An empty `from` still returns without calling Notify. Tests should check that undo followed by redo round-trips the state, that stepping on an empty stack neither notifies nor changes anything, and that each successful step fires exactly one notification.